When I move a symbol with "keep wires connected" turned on, the wires on its pins often end up messier than they need to be. If a pin's wire comes off the corner of an L-shaped route, the move adds a fresh bend instead of just sliding that jog along. A bend can also double back over a wire that already ends at the far point, which leaves a stub. Worse, a move that ends up joining two separate nets is still accepted. Moves should keep every pin on exactly the nets it had. When no tidy way does that, the move should be cancelled with a status message saying the wires could not keep their connections.

Today MoveKeepingConnections makes two attempts. One bends on the pin side, the other on the far side. It takes the first attempt after which every pin keeps its connections and no nets join. If neither attempt is clean, it remembers the first attempt that merely kept connections, restores the tables and replays that bend. So a move that merges two nets is accepted whenever nothing better exists, and I no longer think that is acceptable. Bending never has a reason to short two nets together. I will drop that fallback: an attempt either leaves every pin's net exactly as before or it is undone. If every attempt fails, the move is cancelled.

The geometry in MoveWithWires is the other cause. When the moved end is no longer in line with the far end of a straight wire, the code always adds a new segment at a corner. Whether the pin-side part runs along X depends only on the bend choice and the wire's old direction. It never looks at what else meets the far end. Two bad cases follow. First, the far end may be the corner of a route: exactly one other wire ends there, at right angles, with no contact dot. The natural result is to stretch that other wire so the jog moves with the pin, which needs no extra bend. Second, the part at the far end may run the same way as a live wire that already ends at the far point. The bend then doubles back over that wire and leaves a stub once wires merge.

For the first case I will add a slide step, SlideCorner. It checks that exactly one other live wire ends at the far point and that no live contact sits there. The other wire must lie along the shift: for a vertical shift it must be vertical. The step moves that wire's shared end by the shift and moves this wire's far end with it. If the stretched wire shrinks to a point, it is marked deleted. For the second case, RunsAlongAt checks whether another live wire ends at the far point running parallel to the planned far-side part. If one does, the corner is flipped to the other orientation. Each behaviour gets its own flag on MoveWithWires, so the caller can order the attempts.

I could have folded both behaviours into the existing two bends. I will list the attempts explicitly instead, from tidiest to plainest: slide plus overlap avoidance, then overlap avoidance on each side, then the old plain bends on each side. The plain bends still give a result in every situation the old code handled, as long as the nets stay intact. Each attempt runs from the restored tables, and any attempt that fails the net check is restored before the next. A symbol with no pins on any net, where before is empty, is accepted at once. If a full wire table sets ErrorCode, the loop still stops and reports it. Slanted wires and wires whose pin lands on the far end behave as before.

The cancel message changes to "could not keep their connections", because a move can now also be refused for joining nets. The existing test's expected status must change to match. Trying and undoing up to five attempts may leave the tables exactly as the history already holds them. The history's drift absorption probably deserves a cheap path for that case, so it does not build a new state for nothing. That still needs a look.

A new test should pin down the slide. Use a three-wire route into a pin: horizontal, then vertical up, then horizontal into the pin. Move the symbol down by 20. The vertical wire should shorten and the last segment should stay horizontal at the new height, with no extra wire added.